The end-to-end tests find the program's windows through the control names in the UI layer's control table. Those names (the four columns' edit boxes, count labels, include checkboxes and clear buttons, plus the result box, count box, de-dup box and the generate, reset, copy and export buttons) are now owned by the application layer. The tests still reach into the UI layer for them, so they depend on the wrong layer and could drift from what the app really creates. The tests should find controls by the names the application itself owns, and behave exactly as they do now.

Each end-to-end test file, including this file-drop suite, includes "ui/control_table.h" and names controls as ui::kColumn1Edit, ui::kColumn2Check, ui::kColumn3Label and so on. Here StateOf builds three small arrays of edit, label and checkbox names indexed by column, with an empty string in slot zero. The tests pass those names to App's TypeAsUser, Click, Text and Checked, and to the Drag helper that aims a dropped file at a column's edit box. The names only locate the windows. The behaviour under test is file drops, the "提示" message boxes and the column counts, and that does not depend on where the names are declared.

The table of control names has moved into the application layer as "app/window_tables.h", in namespace yz::app. Leaving the tests on the old UI header would keep a dependency the project is removing. Worse, if the old table still exists, the tests could keep compiling against a copy that no longer matches what the window creates. So the include changes, and every reference becomes yz::app::kColumnNEdit, kColumnNLabel or kColumnNCheck. I spell the namespace out in full instead of adding a new alias, so each site says plainly where the name comes from.

The same edit applies to the sibling suites that change with this one. The result-output tests use kExportButton, kCopyButton and kResultBox. The long-session stress test builds its own per-column arrays and looks up kCountBox, kDedupBox, kGenerateButton and kResetButton. The columns test pulls in the indexed arrays kColumnCheck, kColumnClear, kColumnEdit and kColumnLabel through using-declarations. Those now point at yz::app, which means the app header has to provide both the single names and the indexed arrays. I also need to grep the whole tests directory for any remaining "ui/control_table.h" include or ui::k reference, because a missed file would still build if the old header lingers and would quietly keep the split.

The line `namespace ui = yz::ui;` stays in each file. Some other ui:: names may still be used in these suites, so removing the alias is a separate cleanup. If nothing uses it any more it is harmless, but it is worth a look so it does not mislead. What it does not show is that the old header's names are gone: they are simply no longer referenced here.

There are edge cases in keeping the indexing exact. StateOf's arrays must keep the empty string in slot zero so that column numbers 1 to 4 still map directly to the right names. The column order in each array must not shift either, or a column-3 assertion would read column 2's label silently. A lookup by a wrong name would probably fail loudly in the driver, but a swapped name would not. I also want the string values in the app table to equal the ones the window registers. I expect that, but it needs checking against the code that creates the controls.

No new test is needed, because the existing e2e tests are the check. These include a dropped file replacing a column, an unreadable drop keeping the column and showing a message, GBK replacement being counted once, refused drags changing nothing, and the large-drop timing run. If all of them pass unchanged against the yz::app names, the names resolve to the same windows, and the move has not changed what the tests observe.